The web simulator and the TLS front each carry their own identical copy of the loop that sends a buffer over a connection while the peer is slow and stops on wake-up. Keep a single copy so that fixes and behaviour cannot drift apart.

Today TWebSim::SendAll and TTlsFront::SendAll are the same function, word for word. Each calls send with MSG_NOSIGNAL until every byte is out. On EINTR, EAGAIN or EWOULDBLOCK, or on a zero return, it polls the socket for POLLOUT together with the listener's wake socket. It gives up on any other error, on a poll failure other than EINTR, or on activity on the wake socket. The only thing each copy uses from its owner is fListener.WakeSocket(). Because of that, the natural home for the function is TLoopbackListener itself and not a shared free function. There it reads WakeSocket() directly, and the wake pipe stays private to the listener.

I move the function into the listener as a public const method and document it: the socket must be one of the listener's own connections, and the call returns false on failure or after Wake(). Deliver and Relay then call fListener.SendAll. The listener source needs cerrno and poll.h. The two private declarations and their bodies go away. A test should check two things. A large send to a slow reader must finish in full. A blocked send must return false once Wake() is called.